When the service's event stream breaks, the console only tries to reopen the stream, ever later. If the service itself has gone away, the operator may not learn it until a later news poll, and the stream keeps retrying against a service that is not there. A broken stream should instead lead to a news poll right away, subject to the usual pause after the last one. If that poll fails, the console should treat the service as lost: an error box, the disconnected icon, probes at the short interval, and no further stream attempts. If it succeeds, nothing more should happen.

Today, the end of the event stream is probably handled only by the stream's own retry on tmEventos, which opens it again after ever longer waits. A broken stream is a strong hint that the service may be gone, but nothing asks that question until the regular news poll comes around. I want the stream's end, once it has been read, to ask for the news at once, within the second's pause that tmPausaNoticias already enforces after a news poll began.

I would rather reuse the news poll than treat a broken stream as a lost service by itself. A stream can break while the service is still fine, and the news poll's failure path probably already does the whole lost-service routine: the error box, the disconnected icon, and Reconnection::Schedule with its probes at ProbeInterval. A successful poll should leave everything as it was, with the stream's retry still armed. When the service is gone, tmEventos has to be switched off, because while the service is away only the probes should look for it. I still need to check that the poll's failure path really stops the stream timer.

There are edge cases. A change event for the focused window already triggers a chat poll. If the stream has also ended, a news poll now follows it, so the existing table test needs an extra news reply queued in the focused row. A poll that is already in flight, or one inside the pause after the login's poll, should make the new poll wait rather than overlap. The new test drains the stream until Streaming() is false, fires tmPausaNoticias, and then either drops the connection or answers the poll. For both rows it pins down the news count of two, the number of error boxes, tmReconectar's state and interval, the disconnected icon, and whether tmEventos is still enabled.